The in-memory device file system used by the fuzzing harness keeps its own private directory-search iterator, a class that walks a sorted list of names and sets "no more files" when it reaches the end. Other parts of the project probably need the same behaviour. I want one shared implementation on the platform side that this code uses, so the end-of-list semantics stay identical everywhere and the fuzzing code carries less duplicated logic.

Right now, the fuzzing namespace holds a `MemorySearch` class in its anonymous namespace. It derives from `platform::DeviceFileSearch`, owns a vector of UTF-16 names plus an index starting at 0, and holds a reference to the file system's `lastError_`. `Name()` returns the current entry. `Next()` advances only if `index_ + 1` is still below the size. At the end it writes `platform::kErrorNoMoreFiles` into the error reference and returns false without moving. `MemoryDeviceFileSystem::FindFirst` returns null when there is nothing to list, otherwise sorts the names and hands them to this class. Nothing about the iterator is specific to fuzzing, so it belongs in the platform layer.

I plan to replace it with a list-backed search from "platform/device_path.h", called `platform::NameListSearch`. It takes the same vector and `lastError_` reference, which lets `FindFirst` change only the type it constructs. The platform class still needs checking: it must keep the same contract, meaning the first name is current right after construction, and stepping past the last one sets `kErrorNoMoreFiles` and returns false. A test should list a directory with several entries, confirm they come back sorted, and confirm that exhausting the search leaves `kErrorNoMoreFiles` as the last error.